Name length limits are enforced by counting UTF-16 characters. PostgreSQL counts identifier length in bytes. Column, key and index names with many non-ASCII characters can therefore still run past the database's limit. The database then cuts them itself, so two long names can collapse into one and table creation breaks. Names should be cut to the limit as each database counts it, never split a character, and still stay distinct.

Right now TTableCreator cuts names with left() and truncate() at MaxFieldNameLength. It does this in NormalizeName, in MakeUniqueNames and its suffixed candidates, in the pk_ constraint name and in IndexName. ProposedColumnName does the same with left(keep), where keep is the maximum length minus 4. All of these count QChars. An é takes two bytes in UTF-8, so a name that fits by character count can be far too long for PostgreSQL, which counts bytes. A cut at a character index can also split a surrogate pair. I want one virtual hook on the creator that fits a name to a given limit. By default it keeps the plain left() behaviour. The Postgres override drops a dangling high surrogate and then chops whole characters until the UTF-8 size fits. This is better than lowering the limit everywhere, because that would cut ASCII names needlessly. Every truncation site has to go through the hook.

In ProposedColumnName the fitted stem can be shorter than keep. The check for an existing counter must therefore look at the stem's length, not at keep. The contract test should create a table with two 300-character é names that differ only by a trailing x. It should assert that both unique names differ, that the first is a prefix of the original, and that the dictionary reports exactly those names back.